When an XMLA server answers with XML that has no encoding declaration and names the charset only in the HTTP Content-Type header, the reply should be decoded in that charset. A Latin-1 catalog name such as "Café" has to arrive intact rather than garbled, because users pick catalogs by name. Also, the one-line summary taken from an HTML error page should read every common entity correctly, ">" included, not just "&".

XML without a declaration defaults to UTF-8. A server that sends ISO-8859-1 bytes and says so only in the header will probably have its non-ASCII names garbled or rejected, so the header has to decide when the document itself is silent. I'll read the charset parameter from Content-Type and use it only when the XML declares no encoding. The header names the parameter "Charset" with a capital letter and quotes its value, so matching must ignore case and the quotes have to be stripped. The test builds this reply from a recorded one: it cuts everything up to and including the declaration's "?>" and replaces "OlapTest" with "Caf" plus the single byte 0xE9. It then opens the catalog "café" and expects catalogName() to come back as "Café". The test only pins the case where the document is silent. A document that declares its own encoding should still use that encoding, and that precedence is worth keeping in mind.

The summary of an HTML error page already turns &amp; into "&". I'm extending the existing 502 row so the page also carries &gt;, which must become ">". This checks that entity decoding is general rather than special-cased for &amp;. If the extraction turns out to replace entities one at a time, I'll probably switch it to proper decoding instead of adding more cases.